The "start with the system" option places its autostart entry in the first folder listed in XDG_CONFIG_DIRS, or /etc/xdg/autostart when none is set. That is the system-wide location, so it either fails for an ordinary user or changes start-up for every user on the machine. The entry should be created, removed and checked in the current user's own autostart folder, affecting only that user.

Right now StartupShortcut::folder() takes the first entry of XDG_CONFIG_DIRS, falls back to /etc/xdg, and appends "/autostart". The comment in create() even says every user's session reads the entry. That behaviour is the bug: a per-user preference should not need root or touch other accounts. The user's writable config location is what QStandardPaths::writableLocation(GenericConfigLocation) returns. It honours XDG_CONFIG_HOME and falls back to ~/.config, so I use it instead of parsing the environment myself. The permission bits stay the same (owner read/write, group and others read), which is the normal mode for a desktop entry. Only the comment changes to say so.

mayChange() walks up from the folder to the nearest existing directory. Now that the path lives under the home folder, a plain file or a dangling symlink sitting where "autostart" or ".config" should be becomes more plausible. Such an entry is not a directory, so the loop would just climb past it and judge writability by some ancestor, when in fact nothing can be created through it. So inside the loop I return false as soon as the path exists or is a symlink but is not a directory. Tests should point XDG_CONFIG_HOME into a temporary home and pin several things: the entry lands there, nothing appears under the XDG_CONFIG_DIRS folders, and a file in place of the autostart folder makes mayChange() false.